The Show Solution behaviour is covered by two tests, and each builds its own window and deals its own game. One checks that a keypress stops the replay and keeps its moves. The other checks that a full replay wins for the solver, is recorded as a loss, and that its moves undo and redo like the player's own. Together they describe one story: a player stops the replay, takes back its move, then asks again and lets it finish. I want a single test that follows that story in one game and still pins down that the game counts as played but not won.

Today the first test sets the solution interval to 0 before dealing. It presses Ctrl+Shift+H and waits until all kTotalCards cards reach the goal. It ticks, checks that SolutionPlaying is false, and checks that no frmFinishGame dialog appeared and that the status line reads "Won by Show Solution: the game counts as lost". It then undoes one move, undoes all with Ctrl+C, and redoes all with Ctrl+V. Finally it presses F2 and checks that the registry records one game and no win. The second test starts replay through the G11 action at the default interval. It waits for the first move, checks that replay is playing, presses Escape, and checks that no further move arrives after a zero-length wait. It undoes one move and asserts GaveUp. Both need a fresh Window and a dealt game, and the second repeats the first's starting half.

I plan to fold them into one test that follows the player's order. The interval stays at its default for the interrupt part. That matters: at 0 the solver could probably run many moves, or the whole game, before Escape is processed. So I only set the interval to 0 after the interrupt, right before Ctrl+Shift+H.

For the interrupt I record the transaction id as dealt, trigger G11, and wait until the id exceeds dealt. Then Escape, and I assert SolutionPlaying is false. A single Ctrl+Z should now bring the id back to exactly dealt. That is tighter than the old "made - 1" check: it pins that Escape arrived after exactly one replayed move, and that this move is the game's own and undoable. It does rely on the default interval being long enough that no second move sneaks in before Escape. I should check that default, and whether Until returns promptly after the first move. I drop the explicit check that replay is playing after the first move, since Escape turning it off already implies it was on. I also drop the qWait comparison, because the undo-to-dealt assertion covers it.

Next, Ctrl+Shift+H from the dealt position should play to all cards in the goal. I then process events and assert SolutionPlaying is false, instead of ticking first; processing events should be enough for the advisor to notice the end. The status line text stays the same. The undo-one-step check from the old win test goes, because the interrupt half already proves single undo of a solver move. Undo-all to 0 and redo-all back to the recorded move count stay, with Shown still asserted.

The GaveUp assertion also goes. The observable consequence belongs at the end: after F2 the registry must hold one game for the slot and zero wins, and no frmFinishGame dialog may have been shown at any point. Since Dialogs accumulates, checking it once after F2 covers both the win and the new-game moment.

The test is renamed to describe the combined flow. No production code should need to change for this, though I should confirm that GaveUp is not referenced elsewhere only for the removed test's sake. The WinnableDeals test that follows stays as it is.